The conversion helpers in the platform layer carry several functions that nothing uses any more. These are StrToFloatDef, ReadReal, FloatToStrF and TruncToInt. Each one is more surface to keep consistent with its siblings on separators, range checks and error behaviour. I want them taken out of both the header and the implementation so that the module only offers conversions the project actually relies on.

Today the module has a default-returning wrapper over TryStrToFloat and a throwing wrapper over TryReadReal. It also has a fixed-decimals formatter that formats with QString::number and then swaps '.' for the user's decimal separator. Last is a truncating integer conversion that repeats RoundHalfEven's checks: non-finite input and values outside the qint32 range throw EConvertError. Only FloatToStrF and TruncToInt add behaviour that their neighbours lack. Keeping them means every future change to separator handling or range checks has to be mirrored in code nobody exercises. I am assuming they have no remaining callers, and a project-wide search still has to confirm that before I delete anything.

I am deleting them outright rather than marking them deprecated or folding them into other helpers. An unused wrapper is cheaper to restore later than to maintain. The header declarations and the comments describing FloatToStrF and TruncToInt go at the same time. The remaining functions are untouched: TryStrToFloat, StrToFloat, TryReadReal, FloatToStr and RoundHalfEven. Any tests written directly against the removed functions need to go too. Existing tests for RoundHalfEven's half-to-even rounding and out-of-range throwing should keep passing unchanged. The main check is that the whole project still compiles and links.